Opening a chunk's transaction costs an extra round trip of its own before every first COPY attempt or lone-line send. The opening statements should travel with the attempt itself, in the same round trip. If the server refuses the marker, the attempt should still reopen without markers and go through.

Today the first call to m_transaction.prefix() in a chunk runs the BEGIN, the txid_current() query and the marker statements synchronously. The transaction reads the row itself and, if the marker is refused, rolls back and reopens without one. Only after that does RangeSplitter::copyRange or sendLineAlone send the real work. Once prefix() returns the opening statements as text instead, the answer arrives inside the attempt's own round trip. So each caller has to pass m_transaction.answers() to m_stream.begin or m_connection.run so that the row reaches the transaction.

A refused marker now makes the whole attempt fail, not just the opening. So after a failed begin, or a failed prefix run in sendLineAlone, I ask reopenAfterFailedBegin(). It returns false if the connection broke, a stop was taken, the opening's row already came in, or markers are already refused. When it returns true, I fetch a fresh prefix() and try exactly once more. Otherwise the old failure path stays as it is: m_broken in sendLineAlone, and whatever follows !ok in copyRange. An empty prefix still skips the run. Tests should pin down that a normal open yields a marker, that reopenAfterFailedBegin() is false after a successful attempt, and that a role unable to create markers still gets its rows in.